The country-name check still lets three names with a typographic apostrophe through ("Côte d’Ivoire", "Costa d’Avorio", "Bahama’s") because they are listed as known exceptions. Those names should now be fixed in the country name overrides. Any name with a curly apostrophe or quote should be reported as a fault, with no exceptions.

Right now `Faults` reports "curly apostrophe or quote" only when the name matches the `curly` pattern and is missing from `kKnownCurly`. That list holds three CLDR country names. The comment on it says they are left to the country name overrides. I am making those overrides, probably in a separate overrides file, so they supply straight-apostrophe forms. After that the exception has no job left, and keeping it would hide a regression if an override disappeared. I could trim the list down to nothing, but an empty allowlist is just dead code. The cleaner fix is to delete `kKnownCurly` and its comment and make the condition depend on `curly` alone.

The risk is that the check now fires on those three names if the override data doesn't actually replace them. So I still need to confirm that each one, for example the Italian "Costa d’Avorio" and the Dutch "Bahama’s", has an override in the matching language. A test should assert that `Faults` flags a raw "Côte d’Ivoire" and passes the straight-apostrophe form.